Parts of the test and source code are not laid out the way the project's formatter would lay them out. Examples are multi-field aggregate initializers crammed onto one line with a wrapped tail, trailing comments aligned to inconsistent columns, and continuation lines indented differently from file to file. As a result, running the formatter over the tree produces a large unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases, values or messages. Future diffs then stay limited to real edits.

In this test file, the sample_case table in the RasterWriters test packs the name, the init lambda and the GDAL type onto one line for the rgb, signed, unsigned and float entries, then spills the band values onto a second line. The grey entry fits on one line and stays that way. The formatter's rule for braced lists that do not fit is to put one element per line, so the wrapped entries should each become four lines: name, lambda, type, bands. Further down, in GriddedGeoTiff, three trailing comments after the EXPECT lines for columns 0, 720 and 721 are padded with extra spaces. The formatter aligns consecutive trailing comments to one column, which is narrower than the current padding, so it pulls them in.

I won't hand-tune the layout. That would only drift again. Instead I'll run the project's formatter configuration and accept what it emits, checking the result against the rest of the tree. The other touched files show the same configuration at work: continuation operators are aligned under the expression, short switch cases are collapsed onto one line like "default: return false;", the column limit is wider and refills short aggregates, and struct bodies are split one member per line. So this file's change is part of a tree-wide reformat, not a standalone edit.

Nothing semantic may move. The case names, lambdas, GDT_Byte/Int16/UInt16/Float32 types, band values such as -32768, 65535 and -9999, and the expected floats -10.0f and -9.5f must be identical after the change. The comment text must keep its words. No new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further changes, which is the thing to confirm.